Building a report today loads every selected receipt from the receipt table into memory before anything is done with it. For large selections, such as a wide date range or a big span of receipt numbers, that means holding the whole result set at once, and consumers cannot start work early or stop once they have what they need. I want a way to produce a report that hands receipts to the consumer one at a time as they come back from the database and lets the consumer stop partway. Voids, the receipt-on-file check and the existing report behaviour should stay as they are.

Right now `select` builds the query, runs it with the bank flag appended to the parameters, and loops `q.next()` into a `QList<MoneyRow>`. `selectReceipts` picks between a date range on RDate (when the selection is by DateCredited) and a Recnum range from `receiptNumberRange`, then calls `select`. `readReport` passes the full receipt list, the voids and a `receiptOnFile` lambda to `buildReport`. So every caller pays for the whole receipt list up front, even if it only needs to fold over it or stop early.

I'll split the query from the collecting. A `forEachRow` helper takes the same arguments as `select` plus a visitor returning bool, runs the query and calls the visitor on each `rowOf(q, dateColumn)`, returning as soon as the visitor says false. `select` then becomes a thin wrapper that appends inside the visitor and always returns true, so `selectVoids` and anything else that uses it behave exactly as before. I'll do the same for receipts. `forEachReceipt` keeps the DateCredited versus receipt-number branching, and `selectReceipts` collects through it. That keeps the branching in one place instead of copying it. I'm using a callback rather than handing back a live QSqlQuery, which would leak query details to callers and make early stop and cleanup awkward.

The new `streamReport` returns a feed. Voids are still loaded eagerly because they are probably small and needed for lookup. Receipts are a callable that runs `forEachReceipt` when invoked, and `receiptExists` wraps `receiptOnFile`. Both lambdas capture the `Selection` by value, because the feed may outlive the caller's selection, and a reference capture would dangle. One consequence is that receipts are queried each time the callable is invoked, so it can be re-run but not cached. If the visitor aborts, the query simply goes out of scope. The `ReportFeed` type has to be declared in the header with `voids`, `receipts` and `receiptExists` members, and `<functional>` has to be included. Whatever consumes the feed in place of `buildReport` still needs to be written or adapted elsewhere.

Tests should pin down several things. `selectReceipts` returns the same rows in the same order as before for both selection modes. A visitor returning false after N rows sees exactly N rows. Invoking the feed's receipts after the original Selection is destroyed still yields the right rows. `receiptExists` agrees with `receiptOnFile`.